When a run uses the portal window for login, the program has no set limit on how long it waits for the user to log in by hand. It also has no address for the viewer's home page, whose header shows whether someone is logged in. The wait should be configurable in the settings file as `cekani_na_prihlaseni_s`, in whole seconds with a minimum of one. Without a valid value it should use a sensible default. Runs then fail cleanly instead of hanging.

PortalSettings::load today reads `prodleva_s` inline. It parses the trimmed text as an int and, only when parsing succeeds and the value is at least zero, overwrites the default pause. A second key with the same rules plus a different minimum would mean copying that block. So I'm folding it into a small local lambda that takes the key name and a lower bound and returns an optional of seconds. Each field then becomes `value_or` its current default, which keeps the pause behaviour the same.

The login wait uses a lower bound of 1, because a zero wait would refuse the login at once. A missing, non-numeric or negative value falls back to the default declared in the header.

I'm also adding homePage(), built as viewerBase plus a slash. viewerBase is documented as having no trailing slash, so the result has exactly one. The browser session probably uses it to check the header for a logged-in state.

Tests should pin down three cases: a valid login wait is read, zero or junk falls back to the default, and `prodleva_s` of 0 is still accepted.